The cycle-aliases logic currently writes the player's messages itself. It returns a finished English refusal text ("Wrong name in field №…", "Wrong value in field №…"), a fixed success sentence, and the tab's heading and field captions. Its comments are also written in terms of form control names such as N1, RadioButton1, FwdKey and Label85. This ties the generator to one window and one wording, and it cannot follow the interface language. The generator should report only what happened: whether it was refused, why, in which field, and with which value. The window should decide what the player reads.

Right now generateCycleAliases returns a CycleResult with a kind, the script lines and a message string. On refusal that string is built inside the generator: "Wrong name in field №" or "Wrong value in field №", the 1-based field number from a small fieldNumber helper, " = ", and the rewritten or trimmed value. On success it carries cycleSuccessMessage(). The header also provides cycleHeading and cycleFieldLabels, which return the captions for the heading and the twelve field labels. In the comments, the inputs are described through the form's control names and click handlers.

This mixes two jobs. The refusal rule is real logic worth testing, but the sentence the player reads belongs to the window. The window knows the chosen language, and the generator does not. Fuzz checks also have to match English prefixes with startsWith, which is fragile.

One option is to pass a language flag into the generator, the way cycleHeading takes langRussian. That would pull even more interface concern into the core. I prefer to return structured data instead. The Kind enum stays. Alongside it go a nested Refusal enum (None, WrongName, WrongValue), an int field holding the refused field's number from 1 to 12, and the QString value exactly as the rule saw it. For names that is after Translit and the blank-to-"%" rewrite. For sensitivity it is after trimming. The message member, cycleSuccessMessage and fieldNumber go away. A refused return then becomes a positional brace-init of kind, empty lines, refusal, i + 1 and value. For the Generated case I will set the members by name so it does not depend on member order. cycleHeading and cycleFieldLabels also leave this header. Those captions probably belong with the window code, and I need to check where they end up and that nothing else still calls them.

I will also rewrite the comments so they describe fields by number and keys as "forward" and "back" rather than by control names. The behaviour they describe stays unchanged: cycleFieldCount's rule, the sensitivity grammar, the banner, the m alias lines, the "T" + word + "1" line, the two bind lines, and applyCycleFieldChange leaving the twelfth field's own state alone. Since I am touching these files anyway, I will switch the u""_qs literals to u""_s with using namespace Qt::StringLiterals, because _qs is the deprecated spelling.

Other code has to follow. Whatever consumes CycleResult now has to compose the success and refusal text itself from refusal, field and value. That is most likely the main window handler, and it needs a look to confirm that the wording the player sees does not drift. If the window currently gets its captions from cycleHeading or cycleFieldLabels, it needs its own source for them. Any test that compared message strings has to move to the new members.

As for what the tests should pin down: a Silent result must have no lines and refusal None. A Refused result must have no lines, a refusal that matches the mode (WrongName in names mode, WrongValue in sensitivity mode), and a field between 1 and CycleFieldCount. A Generated result must have refusal None, with the existing line checks left as they are. A targeted case is worth adding too: a "//" entered in, say, the third name field should report field 3 and the rewritten value, which shows that the numbering is 1-based and that the value comes after the rewrite rather than as typed.